Stations that the upstream directory flags as HLS are dropped from the station lists, so listeners never see them, even though playback hands the address to the media framework, which can probably play HLS streams. HLS stations should be listed like any other playable station, with their address passed through unchanged.

Today ParseStations skips an item when its uuid is not a station uuid, its name is empty, its address is not playable, its country code is bad, or when Flag(item, "hls") is true. The comment on that last check says HLS needs a demuxer that the player's set-up does not install. That no longer matches how playback goes: the stream goes to the media framework as it is. So I drop the hls condition, and with it the Flag helper, which nothing else probably uses. I keep the other filters, and the mapping for HLS items stays as it is: url_resolved is used first, falling back to url. I don't add a separate path for HLS.

In the mapping test, the fixture item with an .m3u8 address now survives. The count goes from 4 to 5, and the test should pin down that its url comes through as https://c/m.m3u8. The homepage-cleaning cases move one index down. The directory test's nl list grows from 10 to 11 stations and now includes "Omroep HLS Live", both in the served list and in the cache. The fixture's comment there also needs updating.